The store code spells every string constant with the long QStringLiteral macro. That covers SQL statements, table names, error reasons and counter captions. It is noisy, especially in tables of SQL and column names where the macro takes more room than the text. We want the store sources and their tests to use one shorter, current Qt style for string literals. The behaviour and the exact text of every statement and message must stay as they are. Then the code reads easier and new code has a single form to follow.

In ArchiveCounts, countStatement maps a section letter to a fixed SELECT count(*) query. Each query is wrapped in QStringLiteral, and an unknown letter returns an empty QString. counterCaption joins QString::number values with QStringLiteral padding and a " / " separator. Nothing here is broken. The problem is readability: the macro repeats across every case label and every concatenation. The same pattern shows up in the archive check, the settings migration steps and the schema tests.

I'll bring Qt's string literal operator into scope with a using-directive for Qt::StringLiterals at file level, and write each literal as u"..."_s. Like QStringLiteral, it builds a QString from a compile-time UTF-16 literal. So the strings and their cost stay the same, and the lines get shorter. I'm not choosing QLatin1String or plain char literals. Those would go through a different conversion path, and QString's char* constructors can be turned off by QT_NO_CAST_FROM_ASCII. The one comparison in the check against QLatin1String("ok") can stay as it is, because it is a comparison and not a QString construction. I keep the directive file-local and outside the brivane::store namespace, so no header leaks it.

The text inside each literal must stay byte-for-byte the same. That matters most for the flag values in the WHERE clauses, the three-space trailing padding in the caption, and the "\r" endings in the expected schema report. The default branch still returns QString(). The operator needs Qt 6.4 or newer, so the project's minimum Qt version probably needs a look. The existing tests should pass unchanged, since they compare the resulting strings. Any test of counterCaption, both when listed equals total and when it differs, would lock in the padding and separator.